While an envelope moves, every build runs the per-row conform step for every row, and part of that work is redone even when the row's plane is already remembered from an earlier build. For each row that a plane acts on, the ratio of the plane to the row's frequency is divided out again on every build, although it depends only on inputs the plane memory already keys on. That ratio should be kept along with the row's plane, so a remembered row costs less. The sound must not change.

Today findTargets gives back, for each row, the plane target and whether conformTarget found one, and it keeps both in planeMemory, stamped against the row's frequency bits. processRowChanges then works out pullBase for every row on every build as target[i] / (f0 * r[i]), gated by applies[i] (r[i] != 1.0, index below conformCeiling, and found). So even when planeMemory answers the lookup, a division is still done per row, and its result is computed afresh each time rather than read back from a value stored once.

I will have findTargets also return the plane over the row's frequency, target / f, set to 1.0 when no plane was found, and store it in PlaneMemory beside target and found so that a remembered row gets it back directly. I take f to be the row's frequency that findTargets already works out from f0 and r[i] (probably f0 * r[i]); that needs a check, so the ratio stays the same as the expression it replaces. The header comment should say what the new output means. In processRowChanges the applies test and the choice of pullBase become two simple loops with no divisions, which the compiler can probably vectorise. Rows not acted on still take base 1, whose power is never read.

Edge cases: a row with found false stores 1.0, but applies already excludes it, so its pullBase stays 1.0 as before. Rows outside the remembered range still compute the ratio each call. A test should check that pullBase and the final row output are bit-identical to the old division for rows computed fresh and for rows from memory, including rows at r == 1 and rows at or above conformCeiling.